The spectrum, monitoring and compare-traces windows each reach file choosers and alerts through their own dialog interface (SpectrumDialogs, LoggingDialogs), and each has its own purpose-built choose-this-file call. That duplication makes every new file choice a new interface method, and it means tests fake several slightly different dialog layers. We want one shared dialog service that all of them use. Callers should describe which file they want: a title, a suffix and a filter name. Trace export should still let the user pick the CSV layout (IAS or Wireless Workbench) inside the save chooser.

Right now TraceFileActions holds a SpectrumDialogs reference. Exporting goes through chooseExportFile, whose callback receives both an optional path and an ExportTraceFormat. Adding a reference trace goes through chooseTraceFile. CompareTracesWindowController also calls chooseTraceFile. LoggingController calls chooseLogFile on its own LoggingDialogs. Each of these wraps the same thing, a CSV file chooser, with a different title and either a save or an open direction. The only real difference is the export format picker.

I'll move everything onto a single Dialogs type with generic chooseFileToSave and chooseFileToOpen. Each takes a FileChoice (title, suffix, filter text). For export, the format picker becomes an accessory widget, ExportTraceAccessoryViewController, which I hand to chooseFileToSave. The save callback then takes only the path and reads accessory->selectedFormat() at the point it writes. I could add a format-returning save method to Dialogs instead, but that would bring back a spectrum-specific call on the shared type. Passing an accessory keeps the interface general.

The edge case is lifetime. The callback captures a raw accessory pointer, so the accessory has to still exist when the callback runs. That probably means the chooser owns the accessory and calls back before it is destroyed. The new test comment says the format is read while the chooser still exists, and that is the guarantee I am relying on. Cancel still prints "cancel button clicked" and writes nothing. A failed write still shows the "could not be written to" sheet, guarded by the QPointer. The trace-open choice is the same in two places, so CompareTracesWindowController gets a static traceFileChoice(), and addReferenceTrace reuses it. LoggingController builds its own "Log File" choice.

The fake dialogs in the tests move from panels to a list of choosers, each recording the window it was opened on. An answerExport helper needs to set the format on the recorded accessory before it answers. The tests should check that:
- each export layout produces the exact CSV bytes expected;
- cancel leaves the folder empty;
- an unwritable path raises the failure sheet;
- the real save chooser offers the layout choice.